Running the history migration with the target set to the same history file the runs are read from (even via a different path or a symlink) should be refused with a clear usage error. Today it goes ahead and opens the same database as both source and target.

In migrateHistory, the source defaults to HistoryDatabase::defaultPath() when none is given. Then the source is opened with Access::Existing and the target is opened too, with no check that they differ. If a user points the target at the default history, or at the same file through a relative path or a symlink, both handles open one database. Copying runs into the file they are read from is probably meaningless at best and may duplicate or damage data. A plain string comparison would miss aliases, so I'd use std::filesystem::equivalent. It needs a new <filesystem> include. I'd call the error_code overload so a target that does not exist yet simply compares unequal and does not throw.

Server locations are not files, so I skip the check when HistoryDatabase::isServerLocation(target) is true. The refusal uses kExitUsage rather than kExitFailure because it is a mistake in the arguments. Tests should pin down three cases. The same file given through two spellings or a symlink fails with the usage exit and its message. A missing target still migrates normally. A server target is not affected.